A database error during an evaluation run is logged only when the outer walk over the positions in this file breaks off. Deeper down it vanishes. Examples are a failed open or fetch of a position's workstations, a failed part-number read, or a failed read of a package member's record. The run then looks complete in the message log even though positions were skipped or filled with blanks.

Every evaluation step should report a database failure the same way, with the function, the operation and the code. A normal end of rows must stay silent.

At present, this file has a private helper, walkAbgebrochen, in its anonymous namespace. It calls Msg_Fehler only when the code is negative. Verarbeitung_VonBis uses it after a failed App_VonBisOpen and after the fetch loop. Verarbeitung_MRK uses it the same way for Mrk_KngOpen and Mrk_KngFetch. The comment on the helper explains why: a walk that stops on a database error leaves positions unevaluated. The rule "log only real errors, not the end-of-rows code" is needed far beyond this file, though. Nza_ArbeitsfolgeVonBis returns without a word when Mel_AppAplOpen fails and stops its Mel_AppAplFetch loop on any non-zero code without a word. It also falls back to blanks when Apk_PKeyReadk fails. The package code does the same with Nza_PKeyReadk and Apk_PKeyReadk.

I don't want to copy walkAbgebrochen into each of those files. Instead I'm moving the rule into the message log as one shared call beside Msg_Fehler. Callers can then pass whatever code they got, including zero or an end-of-rows code, and the log decides. That is what lets the workstation walk and the member reads report in one line each. Here, both helper calls become that shared call. The explanatory comment moves to where Verarbeitung_VonBis opens its walk, because it is still the reason the call is there. I need to check that the shared call keeps exactly the old condition, logging only on a negative code. The fetch loops in this file end on whatever non-zero code App_VonBisFetch or Mrk_KngFetch return other than kDbTextNichtDarstellbar. A positive end-of-rows code must not produce an entry, or every complete run would look broken.

Some logging in Verarbeitung_MRK stays as it is. The per-marker read still goes straight to Msg_Fehler for any non-zero App_PKeyReadk result. A missing position and the text-not-displayable case (logged with App_Schluessel as the message) are reported there on purpose. I'm only compacting that if/else chain onto single lines, with no change in behaviour. The marker is still deleted after a failed read, and Fortschritt_Position still advances.

The run context is shared by the message-log side and the evaluation code, so its header moves from app to util. This file and the evaluation file include it from the new place. Every other includer needs the same change, and the build files need checking for any reference to the old path.

Tests should pin down three cases for both walks:
- A fetch that fails partway with a negative code produces exactly one entry, naming Verarbeitung_VonBis (or Verarbeitung_MRK) and the fetch operation, and laufEintragen still runs.
- A failed open produces an entry naming the open operation.
- A walk that simply runs out of rows adds nothing to the error count.

For the shared call itself, a test should show that zero and positive codes write nothing and that a negative code writes the same entry Msg_Fehler would.